The print button's progress note is not covered by the window layout checks, so a layout regression in it (for example a long right-to-left caption being clipped) would go unnoticed. The layout tests should also exercise this note while it shows a run printing every class.

The ProgressAndPreview layout test currently covers only the Word export's progress window (form44) and a printed report's preview through report::ReportControl. The print button's progress note never goes through `check.check`, so nothing pins how it looks. I want to add it next to the other progress window. I include the print progress header, build the note with a plain stack-allocated QWidget as its owner, put it in the state I care about by calling show_run(12, 12), and check it under the label "a print of every class". Presumably the two arguments are the current and total counts, so this is the finished state of a run over all classes, and that wording probably gives the longest caption.

I scope the owner and the note in their own block so both are destroyed before the report preview is built. That keeps a leftover top-level window from affecting later checks. I can probably skip a parent form here, since the note only needs some owner widget. I also update the comment above the test to name the new window.